The data builder cannot produce textures from image files today. A Texture2D in a description only gets the fields written out in YAML, so there is no practical way to give it real pixels. Content authors want to name a PNG under the content folder in a texture's description and get a texture whose image, sizes and format come from that picture. Any other fields they write should still apply over it. Bad paths, unreadable files and textures that end up with no image should fail the build with a clear message.

Right now building an object means an optional script assignment followed by `Merge(entry)`. That reads the object's default bytes along its type tree, has `FieldWriter` write `entry.description["fields"]` over them, and reads the result back into the object. Texture2D goes through the same path as every other class. Its image data is only whatever the fields literally spell out, which in practice is nothing useful, because nobody writes pixel bytes by hand in YAML.

I want texture objects handled before the general merge. A helper in a new texture-description unit, `FillTexture2DFromPNG`, loads the PNG named under the "image data" field, converts it to the requested `m_TextureFormat`, and fills the texture. It hands back the remaining fields as a YAML node. For that, `Merge` has to take the fields node as a parameter instead of always reading `description["fields"]`. The ordinary path then passes the description's fields, and the texture path passes the leftover node, so settings such as m_Name or m_MipMap merge over the PNG-derived state. I could have taught `FieldWriter` a `png:` form, but it writes bytes along a type tree and has no natural place for decoding and format conversion. The path check it already does for `{ file: ... }` is being pulled out into `ContentFilePath` so the texture code can reuse it and give the same "not a path inside the content folder" error.

Edge cases: if the merge leaves no image, `GetRawImageData()` is null and I fail with "the texture's fields do not describe its image". Textures skip the `Check` that scripted objects get, which should be fine because Texture2D is probably never scripted. Tests should build every convertible format, plus a texture with no format given, and confirm the sizes and that the PNG's top-left pixel lands on the top row. They should also cover a file that is not a PNG and a path that leads outside the content folder.